Titles in the tray menu that are too long are shortened at draw time, inside the general menu renderer, and each renderer measures them against its own menu's font. When the menu is also drawn as an exported copy, the two copies can disagree. The shortening is a tray policy, not a rendering one. The tray menu should be fitted once, in the tray menu's font, so both copies show the same lines and the renderer draws titles exactly as given.

Today `MenuRenderer` handles the fitting itself. `lineMetrics` returns metrics only for the renderer's own root menu, caching a `QFontMetrics` keyed on `root_.font()`. `applyLook` then passes each top-level title through `shortenedToLine`, which caps a line at `kLineChars` letters 'x' and middle-elides longer ones; for those, `applyLook` sets the whole title as the action's tooltip. The constructor turns tooltips on for that. `TrayStatusItem::setMenu` hands the same model to `renderer_` and, when the popup copy is drawn, to `popupRenderer_`. Each of those measures against its own root's font, so the fitting happens twice and can differ. It also runs after the renderer's comparison of top-level entries with the ones already drawn, so the fitted text is never part of that comparison.

I'll move the fitting into `TrayStatusItem`. It turns the model into a fitted `Menu` once, using metrics cached on `menu_->font()` and rebuilt when that font changes, then renders that one menu into both copies. The rule itself moves to LineFit.h. The renderer keeps no font state and no longer turns tooltips on. I still need to check how the whole title reaches the user now, whether through the model or by turning tooltips on where the menu is owned. The new function must keep the old behaviour: submenu lines left alone, the cheap skip for titles short enough not to measure, and nothing changed when a title fits. Tests should cover fitting of a model with a short title, a long one with its dot and state end kept, and a submenu entry. They should also check that the renderer now shows a long title verbatim, and that both copies get identical text.